WriteBits in the bit stream carries its own inline copy of the 32-bit spill, next to SpillBits, which also does it. Two places now decide when a word is written and when the block is handed on, and they can drift apart. One place should own that decision, with the output bytes unchanged.

Right now WriteBits ORs the value into outBits_. Once outCount_ reaches 32, it writes the low word itself, but only if outBuf_ exists and outPos_ <= kOutputBlock - 12. Otherwise it calls SpillBits. That inline branch only earns its keep on a hot path. The hot path, WriteSymbols, already keeps bits, count and position in locals with its own copy of the store. So the inline branch in WriteBits mostly duplicates SpillBits' rules for where a block ends and whether a buffer exists yet. I will reduce WriteBits to a plain call to SpillBits when 32 or more bits are pending.

In WriteSymbols, the full-block case currently calls FlushOutputBlock directly after its own store. I am changing it to store locally only while at + 4 <= kOutputBlock - 8, which matches the old limit of 12. Otherwise it writes its locals back, calls SpillBits, and reloads bits, count and outPos_. That keeps the boundary rule in SpillBits. SpillBits probably handles both a missing buffer and a block near its end, but I should check. Tests should compare the encoded bytes against known output, including streams that cross several block boundaries and writes made before any buffer exists.